The command handlers reach into the session's vault as a public data member and read its main folder straight through the raw `sMainFolder` field. Every command should instead go through the vault's accessors. That way the session and vault can keep their state private and change it without breaking callers.

Today runVerify binds a reference to `session.vault` as a plain member. It then passes `vault.sMainFolder` to verifyVault along with `vault.sessionKey()` and the whole-file decryption callback. The other subcommands do the same, and so does the openVault check that the vault folder exists: recover, edit, passwd, ls, mkdir, export, find, cp, cat, mv, rm and archive export. Now that TSession exposes the vault through `vault()` and TVault exposes its folder through `root()`, the field access has to go.

I'm switching every call site the same way, taking `session.vault()` by reference and reading `root()`. I'm not adding a local alias for the folder. The behaviour should stay identical, because `root()` presumably returns the same path string, including the trailing separator that passwd relies on when it appends "matching". That is worth confirming. The existing verify and passwd tests should still pass unchanged.